When a record's name could not be copied, the failure is already reported once at that point. After that, every length check or sort comparison against the missing name raises the same failure box again. StrLen and the string comparisons should treat a missing text as an ordinary value, with length 0 and sorting first, and report nothing.

Right now StrLen, StrCompare and StrCompareN each wrap their null check in OSTRADA_VERIFY. When the text is missing they already give a sensible value: 0 for the length, and for the comparisons, null sorts before any text and two nulls count as equal. But the verify reports every time. A record without a name is compared over and over while sorting, so one copy failure turns into a stream of identical boxes. The returned values are fine. Only the reporting needs to go, so I'll swap the verify for a plain null test in these three functions and keep the same return values.

I don't want to loosen the rule for everything. StrCopy, StrDup and the other helpers still report missing arguments. The header has to say that these three are the only exceptions and why, and the StrCompare comment must drop "and is reported". In the tests, StrLen(nullptr) moves out of the copy test, so that test's report count goes from 3 to 2. The comparison test should check null on each side for both compare functions, plus two nulls, and then assert that the sink received no messages.